When a recording's graph window is printed, the settings summary lists each active channel ("Channel 2: …"), but the label always comes out in black. The composer works out which colour each channel's graph is drawn in, yet only returns it in a side list next to the document, and the print path just prints the document. So nothing on paper links a channel line to its curve in the plot. Each channel's label ("Channel n: ") should print in the same colour as that channel's graph, and the rest of the line should stay black.

Today ComposeOsciPrintout returns a TOsciPrintout. That is a TPrintDocument plus a Coloured vector of label text and raw display colour. The header comment says the document carries no colours, so a printer has to colour those texts itself. TOsciGraphViewModel::Print hands only Printout().Document to the target, so the colours are dropped. Keeping a parallel list that every printer must match back to laid-out text is fragile, so I'd rather the document itself know that a paragraph's first characters have a colour.

I plan to let a paragraph carry a lead length and lead colour, set on the last added block. That setter must do nothing after a page break or a drawing, and it must clamp the length to the text. Layout then copies the lead onto the first wrapped line only, clamped to that line's length, and sets it to zero for the lines after. TPrintedText gains those two fields. The composer goes back to returning a plain TPrintDocument, and TOsciPrintout goes away, so the view model's Printout and Print change with it. AddParagraph and AddPageBreak should fill TBlock by field name, so the new members default sensibly. In the Qt painter, a text with a lead is drawn in two parts. First the lead in its colour, then the rest in black, offset by the lead's horizontal advance. I'll also reset the pen to black at the start of each page, because a drawing on the page before leaves its pen set.

The display colour is stored in a different byte order from RGB, so I convert it with DrawColorOf from the plot code. That keeps print and screen in agreement. A channel with no matching display entry simply gets no lead. While I'm including that header, I'll use TrigCondCaption for the trigger condition instead of the local ConditionText switch. That probably keeps the captions the same, but it's worth checking.

The test should compose the printout and lay it out with TFixedTextMeasure. It should then find the text that starts with "Channel 3" and check that its lead is exactly "Channel 3: " and that its colour is 0xFF0000, given a display colour of 0x0000FF. The plain-text output and the case with no settings should otherwise stay as before.